Saving a file that has a second hard link rewrites it in place. If that rewrite stops partway, because the disk fills or because Ctrl-C, SIGTERM or a closed terminal interrupts it, the user can be left with a truncated or half-new file and possibly a stray temporary beside it. A save should end with the file either wholly new or wholly old, and nothing extra in the folder. The program should still end by the signal it received. We also need a bounded read of a file's first bytes that fails cleanly on missing files and directories.

The file comment already states the contract for WriteFileAtomic: links are followed, the real target is replaced or rewritten in place, its mode is kept, and no temporary file is left behind. The existing tests check refusals, such as a read-only target keeping "old". They never stop a save partway. The in-place path is the weak spot. Rewriting the only copy of the data means that a failed write, or a signal between writing and truncating, probably leaves a mix of old and new. The replace path probably leaves its temporary behind when a signal arrives before the rename.

The behaviour I want is this. Before touching the file, the save should make sure the space for the new content can be had. Then it keeps a copy of the old content beside the file as ".name~", rewrites in place, truncates, and removes the copy. If the rewrite fails, it writes the old content back and removes the copy. If even that write-back fails, the copy stays so nothing is lost. A SIGKILL cannot be handled, so the copy is the only guarantee in that case, and the test for it only checks that ".radio.dat~" holds the old content. When ".radio.dat~" already exists from an earlier save, the save must leave it exactly as it is. After a successful save the folder must hold only the original three names.

For signals, I would catch SIGINT, SIGTERM and SIGHUP only while a save is running. The handler undoes the partial work by removing the temporary, or by putting the old content back and dropping the copy. It then restores the default disposition and raises the signal again, so the parent sees WIFSIGNALED with the same signal number. Exiting with a code instead would hide how the program ended, and leaving signals uncaught is what causes the mess now. The undo done in the handler has to stay within what is reasonable to do from a signal handler.

To make these failures repeatable, the tests fork a child and use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, so writes fail with EFBIG. The implementation therefore needs a test hook, SetSaveStepHookForTest, called at named steps: "temp-written", "reserved", "backed-up" and "rewritten". At those steps the child can lower its limit or raise a signal. The child exits 10 + errno, and the tests expect EFBIG. That pins down something easy to break: the cleanup after a failure must not clobber errno, so it needs saving around the undo.

The cases cover failing before anything is written (a 50000-byte limit for 100000 bytes of new content), filling up after the backup and after the reservation, being killed after the rewrite, failing to restore when the limit is 2000 bytes against 10000 bytes of old content, and a pre-existing backup. The first three each check both names' contents and the exact folder listing. The signal test covers both the replace and the in-place paths and checks the exit signal, the old contents, and a file count of 1 or 2.

The same file also gets a test for ReadFileStart. It should return at most the requested number of bytes ("MARKER" out of a longer file), the whole file when it is shorter, and nothing for a missing path or a directory. Callers that only need a file's head, probably the settings parsing that is changing alongside, can then avoid reading large files whole. The new includes for rlimit, wait, signals, vector and algorithm come with these tests.